The graph reports (trace, hot spots, and the others) load every stored node into a plain vector. Each command then builds its own FQN→node map to find a symbol's location or kind, and the graph is loaded separately from the database. Repeating this work per report is wasteful and can drift from how the server builds its symbols and graph at start-up. The reports should load the index the way the server does and look symbols up from one shared place.

Today LoadedIndex holds a `std::vector<CodeNode> nodes` in stored order and a CodeGraph. open_db_and_graph reads the nodes with get_all_nodes and the graph with load_graph, which is two reads of the same data. Reports that need a path, line or kind call `first_nodes`. It builds an `unordered_map<string_view, const CodeNode*>` holding the first node for each FQN, and it is rebuilt for every command (trace_path, cmd_hot_spots). The server already has a symbol table indexed by FQN that can build the CodeGraph. So I'll make LoadedIndex hold a `SymbolTable symbols` read with `SymbolTable::read`, build the graph from it with `symbols.build()`, and rank that graph as before. `first_nodes` then goes away, and callers use `symbols.find(fqn)`, which returns null when the FQN is missing. This keeps the empty location and the "?" kind fallbacks.

The header drops `<unordered_map>` and includes the symbol table header. Other places that took node vectors move to the table too: CodeGraph::file_dependencies and module_map. One thing needs care. `first_nodes` kept the first node for each FQN in stored order, so I should check which symbol `find` returns when FQNs repeat, and that the table's order matches the store. Tests should check that trace locations and hot-spot kinds stay the same, including a symbol with no stored entry.